Uploading a file that looks regular but whose read waits on the kernel, such as /proc/kmsg, hangs the transfer, including when the file is reached through a symbolic link. Such a file should fail with a clear local read error instead of freezing the upload.

`Open` always clears `O_NONBLOCK` once the descriptor is obtained. It probably opens non-blocking at first so that the open itself cannot wait, and then restores blocking mode for reading. `OpenForReadingThroughLinks` only checks that the target is a regular file per stat. A kernel file like /proc/kmsg passes that check, and the later read blocks forever. The stat check cannot tell these files apart from ordinary ones, so the behaviour has to come from the descriptor. I make `Open` keep the non-blocking mode when the caller includes `O_NONBLOCK` in the flags, and pass it from `OpenForReadingThroughLinks`. Such a read then returns EAGAIN. Ordinary disk files ignore `O_NONBLOCK`, so normal uploads read as before. `OpenForReading` and the writing paths still clear the flag.

The upload's read loop still needs a look. It should report EAGAIN as a failure rather than retrying or treating it as end of file. I also update the header comments and the comment in `StartUpload`. A test should pin down two things. An ordinary file opened through a link still reads completely. A read that would wait fails promptly with EAGAIN instead of blocking.